The sub-jobs code writes its "… Begin." and "… End." log lines by hand at the top and bottom of each step and job. That pairing is fragile: a return added later in the middle of a step silently loses its "End." line. Each file also defines its own small one-off struct to reset an event or restore a setting on exit. I want begin/end tracing done the same way everywhere, so an early return can no longer drop the end line. Whether the end line appears on an exception should stay as it is today for each step, and the log text should not change. Exit-time resets and restores should be written one uniform way.

Today each `RangeRecall` step (`Check_CreateTime`, `Set_CreateTime`, `getRaminData`) and `TrackingNumber_Retrieve_qgx` calls `LogRec` with "Begin." on entry and "End." as its last statement before it returns. Those "End." calls are plain statements, so they run only when control reaches them. If something escapes, such as an exception out of `Create_CreateTime` or the recall loop, the end line never appears. I have to keep that behaviour exactly. The resetting of `Event_RetrieveTrackingNumber_qgx` is done by a local `ResetOnExit` struct whose destructor calls `ResetEvent`. The maindb rebuild has a similar hand-rolled `RestoreAlterRule`, and another command handler has its own `LogEnd` struct.

I'll use a scope object from `gateway/LogScope.h` that logs the begin line when it is built and the end line when it goes away. In this file I'll use `LogScope::EndOn::Return` for the steps and the job. As I read it, that mode writes the end line only when the scope ends normally, not during unwinding, which matches the old straight-line calls. The default mode would log the end line on every exit, which suits `ProcessCmd_SetUploadOBT`, whose old destructor always logged it, and `RunJob`, which logged "End." after its catch. I still need to confirm in LogScope.h that it appends " Begin." and " End." to the name I pass, so the log text stays the same.

For the reset, I'd rather not keep one struct per file, so I'll add a small `platform::ScopeExit` template that runs a callable in its destructor and can't be copied. I'll replace `ResetOnExit` here and `RestoreAlterRule` in the maindb rebuild with it. The rebuild's lambda keeps its try/catch, because anything thrown out of a destructor ends the program, and the header comment should say so. I considered simply moving the reset to the end of the function, but that would lose the reset on the exception path, which is the reason the guard exists.

Order matters in `TrackingNumber_Retrieve_qgx`. I'll declare the reset guard first and the log scope second. Locals are destroyed in reverse order, so the end line is written before the event is reset, which is the same order as before. One thing I still need to look at is whether any step, probably `getRaminData` when a rule is not an integer, returns early between begin and end. On such a path the old code wrote no end line and the new code will. That is the intended fix, but it is a visible change in the log.

Tests should check that the Return mode writes begin and end on a normal return but only begin when an exception propagates. They should check that `ScopeExit` runs its callable on both return and throw. For the job, they should confirm the event is reset whether `Check_CreateTime`'s path throws or not, and that the end line comes before the reset.